Today a dataset writes its inserts, edits and deletes with no chance to check a condition on the server first, such as whether a record or period is locked. Any check has to run in a separate request, so it can go stale before the write happens. I want a way to give the dataset a server-side check that runs with each write-back, in the same request. If the check raises an error, nothing is written and the post fails with that error's message.

Right now writeBack sends a single insert statement, or an insert followed by the SCOPE_IDENTITY select when there is an identity field, or an update. deleteRecord sends a delete. Each goes through m_conn->execute with its own params. A check that has to hold at write time can't be added to that text. So I'll keep a guard statement and its parameters on the dataset and put the guard text in front of every write, joined with ";\r\n", in the same execute call. If the guard raises an error, the whole batch fails.

The guard's parameter names could clash with the generated ":w0"-style ones. To avoid that, I'll rename them with a "g_" prefix through PrefixParameters from UnitOfWork and merge the renamed values into the write's params. The identity read still has to work with a statement placed before it. It uses lastRows, so it probably does, but I should check. rowsAffected for update and delete might also count rows touched by the guard, and that needs a look. An empty guard leaves the text as it is. The test needs to cover: an insert that passes the guard and still gets its id back; then edit, delete and insert all failing with the message "locked"; no rows changed; and the dataset staying in Insert state after the failed post.